Drawing a neck full of dots is slower than it needs to be. Every dot drawn as an image looks up its cached picture in the shared store, even when it looks exactly like the dot drawn just before it, which is the usual case. Repeated dots of one look should be drawn with less per-dot work, and the pixels must stay the same.

Right now DotImage builds a key from the pen colour, brush colour, size, pen width and device pixel ratio. It then does a find in *m_pDots on every call, and on a miss it renders the image and stores it. Dots tend to come in runs that share one look, so nearly every lookup repeats the one before it. I'll remember the last key and a pointer to its image. If the next key matches, I return the image straight away. The existing lookup-or-render path moves into FindDotImage, which takes the already-built key. Holding a pointer into the store is sound only because std::map does not move its elements on insert. It goes stale in two places, and I clear it in both. The first is when the store hits kMostKept and is cleared. The second is ShareDotImages, which points m_pDots at another store.

A test should draw a run of identical dots and check the pixels match drawing each one fresh. It should also change colour partway through a run and check the new look is used. It should check that a clear at the cap followed by a repeat of the last look still works. The last case is switching stores through ShareDotImages between two dots with the same key.